Quoted-printable message parts that contain no "=" anywhere keep the spaces and tabs at the ends of their lines. Those trailing blanks are encoding padding, not content. They should be dropped for every quoted-printable body, both when a part is decoded and when the stripped body is built, so the displayed text matches the rule.

Today NewDecodePart runs modAttachments::QuotedPrintableDecode only when the body contains an "=". Otherwise it keeps the original view, on the assumption that the decoder would just hand back a copy. CreateStrippedBody uses the same shortcut through its text->find('=') check. That assumption is wrong. The decoder also strips blanks at line ends, which quoted-printable treats as padding, so a body such as "padded   \r\nnext\t\r\n" passes through with its trailing whitespace intact. The fix is to drop the "=" checks and always decode when the encoding is quoted-printable. I clear the encoding just as before.

I could instead trim trailing blanks by hand in the fast path. That would duplicate the decoder's line handling, and the two copies could drift apart. The cost of always decoding is one extra string copy for plain bodies, which I accept.

A test should pin a body with no "=" and blanks ending its lines, decoding to "padded\r\nnext". The existing cases for soft breaks and LF-only files should still pass.